The music grid currently has its own struct, separate from the engine's SxMusicGrid, and the two have to be kept in step by hand. Music code should use the engine's type (fields beat, bar, gridPeriod, gridOffset). A grid offset that the bank places before the entry cue should also give a valid grid with the same grid lines from the entry on, not a negative offset.

Right now SxComputeMusicGrid fills a separate SxMusicGrid from the music header. That struct has signed int32 fields beatDuration, barDuration, gridPeriod and gridOffset, and the function copies the offset through unchanged. A bank can author a grid offset that falls before the entry cue, for example a 1000 ms period with a -250 ms offset. In that case gridOffset comes out negative. SxGetNextSyncPosition uses gridOffset as the first grid point, and SxNotifyGrid starts its grid steps from it. The engine's grid type is unsigned, so a negative offset cannot go into it as it is. I will drop the music struct, include CSxPlayingMgr.h, and write into the engine's fields. The offset then gets reduced into [0, period) with ((offset % period) + period) % period. Grid lines repeat every period, so from the entry cue on this gives exactly the same lines. It also handles offsets larger than one period and exact multiples, which become 0. Rejecting negative offsets would refuse valid authored data. Keeping a signed field would push the same fix-up into every consumer.

The refusal path stays as it is: a bad tempo, signature or period still returns SX_InvalidParameter and leaves out untouched. The rename affects the sync code, the grid notifications and every test that reads beatDuration or barDuration. The multiplication for bar is now unsigned, but the existing check against 2147483647 still bounds it. The tests should pin the renamed beat and bar values, and a -250 ms offset on a 1000 ms grid at the fixture's rate should give 36000.